Opening an Office Open XML package today takes the core-properties relationship target, and the targets of the other parts it looks up, almost literally. Only leading slashes are stripped. A target such as "../../evil.xml", a URL, a backslash path or a percent-encoded ".." is therefore treated as an entry name, and a later save could write a part under that name. A package holding two entries whose names differ only in case is also accepted, although it is unclear which one counts. Both kinds of package should be refused as damaged when opened, before anything is written. Targets that stay inside the package, including ones using "." and "..", must keep working.

Right now `FindPart` and `FindCorePart` turn a relationship's `Target` into a part name through `EntryOf`. That function only strips leading '/' characters. It does not percent-decode the target, resolve "." or "..", or notice a scheme such as "http:" or "file:". Whatever comes back becomes `part.name` or `corePart_.name`. That name is used to locate the entry, and probably also as the name a save writes when the part is missing. So a target that climbs out of the package root, or isn't a package path at all, can end up as an entry name. `Check` walks every entry, but it only records the content-types, relationships and signature entries. Nothing stops two entries that fold to the same name.

I won't change `EntryOf` itself. It may be used elsewhere, and its contract is narrow. Instead I'll add a separate resolver, `PartOf`, that returns an optional part name. It percent-decodes first, so "%2e%2e" can't slip past the segment check. It rejects any backslash, NUL, or leading URI scheme. It then splits on '/', drops empty and "." segments, and pops the previous segment on "..". A ".." with nothing left to pop means the target leaves the root, so it fails. A path that ends up with no segments fails too, because an empty name can't be a part. Leading slashes fall out naturally as empty segments, so "/docProps/core.xml" still resolves the same way. "/../evil.xml" is refused. "./word/../docProps/core.xml" resolves to "docProps/core.xml".

A member, `InsidePart`, wraps the resolver and calls the `[[noreturn]]` `Fail` with a message naming the relationship kind and the raw target. Callers then always get a usable name. `FindPart` passes `suffix + 1` as the kind, which probably drops a leading separator from the suffix. `FindCorePart` passes "metadata/core-properties" explicitly. `InsidePart` needs declaring in the header next to `FindCorePart`, and I need `QRegularExpression` for the scheme check.

For duplicates, `Check` will keep a `QSet` of lowercased names. When an entry's folded name is already present, it fails with "is a damaged package: it holds two entries named" followed by the later entry's actual name. Folding with `toLower` matches the case-insensitive `SameText` comparison the file already uses for part names.

The test should build a package whose core part has been renamed away, so that a save would have to add it. It should then point the core relationship at each bad form: a plain "../..", a rooted "/..", a ".." that climbs past the root after a real segment, http and file URLs, backslashes, and percent-encoded dots. For each, opening must fail with the "points outside the package" message. An inside target using "." and ".." must still open and read the title. A second entry differing only in case, such as "docProps/Core.xml", must fail naming that entry. Every failure has to happen at open time, before any save is attempted.